Each configuration benchmark program repeats the same setup before it can measure anything: it installs a prompt that opens nothing, creates a temporary folder, writes the large template into it and opens a model on that template. The setup should live in one shared place so the benches stay consistent and short.

This bench's main installs CSilentPrompt through CScopedPrompt, makes a QTemporaryDir, calls WriteLargeTemplate into "KXConfigFMT.db", builds a CConfigModel, calls OpenTemplate on it and takes the project path from dir.filePath. At least one other bench main has the same block word for word. I want one object in the shared bench helpers that owns all of this. It would hold the silent prompt, the scoped prompt, the temporary folder and the model, and its constructor would write the template and open it. It would expose the model and a FilePath for names inside the folder. A free function can't do this, because the prompt scope and the temporary folder have to stay alive as long as the model.

Member order matters. The prompt has to be installed before anything can prompt. The folder has to exist before the template is written, and the model has to outlive neither of them. So I declare the silent prompt, then the scope, then the folder, then the model, and destruction runs in the reverse order. The shared header now needs the full ConfigModel include and QTemporaryDir in place of a forward declaration. In this file the rest of main stays as it is. The model is a reference into the bench, and "big.kxc" comes from bench.FilePath. The check to pin down is that the bench still creates the configuration and saves it.